Escaped terminal output still lets through some characters that show nothing. The hand-kept list of invisible characters misses the Hangul fillers U+3164 and U+115F, the combining grapheme joiner, the invisible operators, the interlinear annotation anchor, U+1D173 and the reserved rest of the tag block, so a name or field holding them can read on screen as a different text. The set of characters shown as \u{...} should follow Unicode's own data rather than a list someone has to remember to extend.

Today IsInvisible is a private helper in the implementation. It is one long boolean expression over a hand list: the soft hyphen, U+061C, U+180B to U+180F, U+200B to U+200F, the separators, the bidi controls, U+2060, U+2066 to U+206F, the variation selectors, the BOM, U+E0000 to U+E007F and U+E0100 to U+E01EF. That list is simply incomplete. Adding a few more ranges by hand would fix today's gaps and rot again with the next Unicode release. So I define the set as Unicode does: Default_Ignorable_Code_Point or Bidi_Control, plus general category Cf, Zl or Zp. I generate a table of ascending, disjoint ranges at build time from Debian's unicode-data and pull it into the implementation as an include. The lookup is an upper_bound over range starts, then a check against the previous range's end. It has to handle c below the first range.

In the header I move IsInvisible out to the public interface, along with InvisibleCharactersUnicodeVersion, so tests and messages can name the data version. The EscapeForTerminal comment then points to IsInvisible instead of repeating a list that would go stale. The build needs a generator step and a path to the data for the tests. The tests should read the same Unicode files independently and check the table against them. They should also pin the newly caught characters, such as U+3164, U+FFF9 and U+E0FFF. Neighbours like U+FFFC, U+1D17B and U+E1000 must stay unescaped, and U+E0080 and U+E01F0 move from neighbour to escaped.